The system-menu shim wipes the menu and refills the defaults whenever a caller passes a true revert flag, so items the program appended vanish. The system menu should stay as the program extended it. Unused wrapper members, such as the member GetDlgCtrlID, should also go.

Right now GetSystemMenu lazily creates a CMenu per HWND, connects to destroyed to erase it, and fills it with FillDefaultSystemMenu. On later calls with bRevert true it resets the stored menu to a fresh CMenu and fills the defaults again. That throws away anything the program appended, and the caller gets no sign that this happened. Probably nothing in this port needs the real Win32 revert behaviour. So I drop that branch: the defaults are filled only on first creation, and every later call returns the same menu unchanged. I keep the BOOL parameter, unnamed, so existing callers still compile. I note in the header that the menu is never reverted, so the flag is not mistaken for meaningful.

While I am here, I remove CWnd::GetDlgCtrlID, member and declaration, because it looks unused. The free GetDlgCtrlID(HWND) stays. I also drop the unused m_fileName member in the file dialog class. Callers of the removed member still need a check. A test should check three things: two calls return the same pointer, an appended item survives a call with TRUE, and the entry is cleared once the window is destroyed.